Listing an archive with many small members is slow. The helper process sends each member's line to the parent on its own, so most of the time goes into per-line writes and parent wake-ups, not into reading the archive. Listing should be much cheaper for such archives. The parent must still see the same lines in the same order, including progress and the final status.

Right now `listRequests` calls `writeAll(1, memberLine(m))` from the member callback, once for every member. That means one write syscall per member, and the parent is probably woken once per line as well. For archives of tiny members this overhead dominates. I will collect member lines in a local `QByteArray`, with a newline after each, and send the accumulated block with one `writeAll` once it reaches a size threshold of 64 KiB. I chop the trailing newline before sending because `writeAll` takes a single line and probably adds its own terminator. That should be confirmed. The parent's reader also still needs a look to make sure it splits a multi-line chunk correctly, and does not assume one line per read.

Ordering matters. The progress callback has to flush the pending batch before it writes its "read N" line, and there has to be a final flush before the "end" line. Without those, progress or completion could overtake member lines. An empty batch is skipped, so no blank line is ever emitted. A test should list an archive of many members, with enough of them to cross the threshold. It should check that every member line arrives, in order, with no empty lines, and that "read" and "end" come after the members that preceded them.